The offline commands do not all treat a file of the wrong size the same way. `write` refuses a short file with exit code 2, but `report`, `diff`, `export-csv` and `import-csv` should refuse too. A file that is too short or too long should not be treated as a QMR-417 parameter file. Every command should stop with exit code 2 and one line naming the file, its size and the expected size, for example "short.dat is not a QMR-417 parameter file: 16384 bytes, a parameter file has 20480." `import-csv` must leave a bad file untouched, so a mistake never damages the user's data.

Today the end-to-end test checks the wrong-size case for `write` only, and only that the error contains "16384 bytes". The other commands that open a parameter file, `report`, `diff`, `export-csv` and `import-csv`, have no such case. I still need to read each code path to see what it does with a 16384- or 20481-byte file. It may fail in another way, or it may go on and read or pad the image. The loop over cases already requires three things: the exit code, a substring of the error, and exactly one newline in the error text. Any new rejection has to be a single line.

I want one size check with one message, shared by every command that loads a parameter file. The alternative the code suggests is to copy the check from `write` into each command. That would let the wording and exit codes drift apart, which is the problem I am fixing. The message should lead with the file name, because `diff` takes two files and the user must know which one is wrong. Exit code 2 matches the other file-level failures, such as a missing folder or "cannot read". For `import-csv`, the check has to run before the CSV is applied or anything is written.

The test needs a file one byte too long (20481) as well as a short one, so an `==` check is pinned and not just a lower bound. It also needs a valid 20480-byte file to sit beside it in `diff`. I'll write a small, well-formed `out.csv`, so any `import-csv` or `export-csv` failure comes from the image size and not from CSV parsing. For `write` I'll assert the full sentence, to fix the wording. For `diff` I'll assert the long file's name in the message. After the loop, the test checks that `long.dat` is still 20481 bytes, which proves `import-csv` did not rewrite it.